The tests check only one piece drawn after seeding, and that check sits inside the game-over test where it does not belong. A generator that drew colour before shape, mishandled a negative seed, failed to restart on a reseed, or treated a reversed or empty range differently could still pass. I want a test of its own that pins a run of pieces for a positive and a negative seed, after a reversed-range and an empty-range draw, so a faithful Wichmann-Hill generator is required. The stray check and the duplicated time-seed check should be folded into it or shortened.

Today the piece generator is pinned in only two places. The game-over test ends each case by expecting nextPiece to equal Piece{3, 5, 1, 0, 4} after SetRandomSeed(1) and NewPiece, with a comment that shape is drawn before colour (AS 183). The commands test copies currentPiece into a local, reseeds with the time, calls setNextPiece and compares. Both checks look at a single piece. A generator could get later draws wrong, or handle a negative seed badly, and both checks would still pass. The game-over test is also about the preview, the stop and the score records, so a generator check is out of place there.

I want a dedicated test, PiecesComeShapeFirstFromTheWichmannHillGenerator. It runs two seeds, 1 and -1. For each it calls SetRandomSeed twice with the same value. That proves reseeding restarts the sequence rather than carrying state on from the first call. It then draws Random(5.0, 2.0), a reversed range, plus Random(2.0, 2.0), an empty range. It formats the sum with std::to_string, and the expected prefix is "7.000000". That pins how those edge ranges behave, and that each call still consumes a step of the generator before any piece is drawn.

The test then calls setNextPiece fifteen times. For each piece it appends two digits: the shape, then the colour. I build these as shape * 10 + colour + 100 and drop the leading character, so each piece always takes exactly two characters. Fifteen pieces give a thirty-character string per seed. I put shape first because the old comment says shape is drawn before colour, and a swapped order would change the string. Finally the test appends column * 100 + row * 10 + rotation of the last piece and expects "510", meaning column 5, row 1 and rotation 0. Only shape and colour come from the generator. This tail is all that survives of the old Piece{3, 5, 1, 0, 4} expectation.

With that in place, the nextPiece expectation in the game-over test goes away. The new test covers it with more draws and a negative seed, and the game-over test keeps its log and file checks. In the commands test I drop the temporary first and compare currentPiece directly against the time-seeded setNextPiece result. That is the same assertion written more compactly. I still need to confirm that the readFile expectation that follows it stays a separate statement and is not absorbed into the trailing comment when I join the lines.

A few nearby tidy-ups go in too. The PlotBitmap and GenericMessagePopup stubs fold onto fewer lines, and the popup's title parameter becomes t. The PlotBitmap comment about failing while plotFailures lasts goes, and the behaviour stays: it returns -1 while the counter is positive, otherwise it increments lastPlot for the graph. The fixture's comment shrinks to one line. It still says every file is installed, the cell images are ids 100 to 106 and the panel is handle 1, but it drops the mention of a separate working folder per test, so the SetUp code behind that still deserves a glance.

The expected sequences must come from running the real Wichmann-Hill generator, not from the stub. The test is only worth anything if those strings match what the library does for the same seed. If they disagree, the generator needs fixing, not the strings. Checking both a positive and a negative seed in one loop keeps the test short, and a std::map keeps the seed and its expected sequence together.